Players who use a screen reader or magnifier cannot tell which menu entry is highlighted, because the terminal's cursor sits wherever the menu last wrote rather than on the selected entry. Pictures are also a problem for them: they fill the screen and can't be read aloud. I want an accessible mode for the terminal console. In it, while a menu waits for a key, the cursor should stand on the highlighted entry. Pictures should not be drawn; a note should name them instead. Colour handling under NO_COLOR should stay as it is.

Today the TerminalConsole constructor takes a single bool, no_color, and passes it to AnsiColours and to the picture style detection. The terminal's cursor always follows the model's cursor, and the painter only ever sees the model. Menus leave that cursor where they finished drawing, so assistive tools that track the cursor never land on the highlight. I don't want to add a second bare bool to the constructor. I'll gather both settings into a small options struct so the tests and the crash demo can simply pass {}. make_console gets a request struct along the same lines, carrying the transcript descriptor and the accessible flag.

The menu has to tell the console where its highlight is, so I'll give the console a hook, menu_waits_at(y), that does nothing unless the accessible flag is set. I won't move the model's cursor there. wherex and wherey, and whatever the menu writes next, depend on that cursor staying put. Instead I'll keep an optional row, reading_row_, and have paint() pass it to the painter so only the real terminal cursor goes to that row. The painter's paint signature has to change to accept it. The Console base class also needs the new virtual, probably with a no-op default so the dumb and transcript consoles don't have to care.

Edge cases: any clrscr, conwrite, conwrite_highlighted or gotoxy means the screen has moved past the waiting menu, so each of them clears the row. A resize clears it too, because rows shift; the menu should report the row again when it redraws. show_picture in accessible mode returns a note naming the file and draws nothing. Tests should check that the cursor lands on the reported row in accessible mode and stays put otherwise, that the next write clears the row, and that no picture is drawn in accessible mode.